The tests for case mapping and character classes repeat themselves. Every predicate is listed twice: once with the mask it sends the NLS service, and again with the Unicode 9.0 range table it searches without one. The two lists have already drifted apart, so the hexadecimal-digit ranges are never probed at their ends. Many small tests each check one behaviour in long runs of near-identical assertions. I want each predicate described in one place, every class table checked at its range ends, and the point checks table-driven, without losing any behaviour now covered.

Right now this test file keeps two parallel descriptions of the classifiers. `kPredicates` pairs each `zqnlsis*` function with its NLS mask, such as 0x40 for digit, 0x60047 for alnum and 0 for space. A local `Table` struct inside `BinarySearchFindsEveryRangeEnd` separately pairs nine of those functions with their `zq::ucd9` range arrays. That second list leaves out xdigit, which has `xdigitranges` of its own, and alnum, which has no single table. So the range-end probing never covers the hexadecimal table, and adding a class means editing two places that nothing keeps in step.

I'll merge them into one array of records. Each record holds the name, the predicate, the mask, a pointer to its ranges and a count. Alnum gets a null pointer and a count of 0 because it searches both the alpha and digit tables. The range loop then runs zero times for it, with no special case. A comment on the record says that a mask of 0 means the class never asks the service and that alnum's table is null. I'll add a `ucd9` namespace alias so the rows stay short, and include `<iterator>` for `std::size`. One list means the mask test, the surrogate test and the range-end test all walk the same eleven classes. The range-end messages should now carry the class name, because a bare hex code point no longer says which table failed.

The point checks turn into data rows. Case mapping becomes rows of code point, upper-case form and lower-case form. That checks both directions for every entry, where before most entries checked only one. The notes that lived in `<<` messages, about U+017F, U+018E and S not mapping back, move into a comment above the rows. Each failure prints the code point in hex. The class spot checks become rows of predicate, code point and expected answer. The surrogate and beyond-U+10FFFF loop folds into the same test, since it also runs without NLS.

Some small tests merge into their neighbours. The zero-or-negative-count check joins the mappings test and keeps its reason in the message. The ASCII-without-NLS and ASCII-with-NLS tests become one test that runs `expectAsciiClassesOfTheCLocale` before and after building a `FakeNls`. The fetch-once test and the asked-again test become one sequence. First the service is unavailable, and two lookups make two requests while the handle stays null. Then it becomes available: ASCII adds no request, U+0661 adds one and stores `&fake.service_token`, and later lookups add none.

Some of this depends on the fake. I'm dropping the explicit `classify_answer = 1` in both the ASCII test and the asked-again sequence. That only holds if the fake's default answer is yes, which I'll confirm in `fake_nls.h` and set there if it isn't. The flag `bad_service_request` becomes `bad_request`, so the fake has to expose it under that name. I'll also check `bad_request` after the mask loop and after the ASCII-stays-on-the-tables case test. The `case_counts` assertion goes away, probably covered by that flag if the fake validates each request. That also needs a look.

The tests should pin down several things. Every table, now including xdigit, answers 1 at both ends of every range and 0 just outside unless the neighbouring range joins it. No class claims surrogates or values past U+10FFFF, including 0x80000041 and 0xFFFFFFFF. Each class sends exactly its own mask twice and reads any non-zero answer as yes, while space never asks. Both case directions hold for every listed code point.